Pair rendering of voices keeps a full chunk's working state (oscillator tables, sine and cosine rows and everything else) for every chunk of a prepared block. With blocks up to two seconds long, and a buffer per device for each row a whole-song render keeps in flight, this uses far more memory than needed. Cut each voice's prepared-block footprint sharply while leaving the rendered audio exactly as it is now.

Today prepareBlock calls prepareChunk straight into prepared_[k], a vector of whole Chunk structs, and finishPair later reads them back through filterChunkOf and finishChunk. Those later steps only read setupAt, the five coefficient rows, sumL and sumR. Everything else in a Chunk is working space used during preparation. renderSounding already prepares every chunk in one reused Chunk, so preparation probably keeps no state inside the chunk from one chunk to the next. That lets me prepare each chunk in a single scratch chunk and keep only those four fields in a small per-chunk record. The other option, keeping Chunk and shrinking its arrays, would hurt the single-voice path. I make filterChunkOf and finishChunk templates so both the full chunk and the kept record work with them unchanged. reserveBlock sizes the scratch to one.

On edge cases, the last chunk is usually partial. setupAt and the sums copy only count entries. The coefficient rows copy all kChunk + 1 entries, because the filter may read one past the end. SongEngine's kRowsInFlight also changes, from 8 to 6, and its effect on the render needs a check. A test should prove that pair output matches single-voice renderSounding bit for bit, across filtered and unfiltered combinations and at block lengths that are not a multiple of kChunk.